Test helpers that read and write files under the FTP server's served folder fail silently. A missing file reads back as empty, and a failed write is ignored, so tests end up failing later with confusing mismatches. Failures should show up at the call site that caused them.

Right now PyFtpServer::writeFile makes the parent directory, opens the file and writes to it only if the open succeeds, with nothing reported otherwise. readFile returns an empty QByteArray when the file cannot be opened. InstallFixture, Sandbox and the transfer test each carry their own copy of the same quiet code. I move all of these to the shared helpers in support/files.h, which report a failure as a test failure. So the server methods become thin wrappers. writeFile returns bool so a caller can QVERIFY it, and both methods take a std::source_location that defaults to current(). That way the failure points at the test line, not at the wrapper.

The header needs <source_location> and a comment saying the rules of support/files.h apply. The fixture's own readFile and writeFile go away, and callers use the free functions directly. A test should check that reading a missing relative path fails at the caller's location and does not just return empty bytes. It should also check that writing into a nested folder still creates the folder.